When the distinct-lines scan writes long runs of already-terminated lines, every byte is first copied into the writer's buffer. For large inputs this copying is wasted work. Long runs should go to the file straight from where they already sit in memory. Output must be unchanged: same order, same byte counts, same error reporting.

Today TextFile::WriteBytes forwards to TextWriter::WriteBytes, which calls Put and copies every run into the buffer. FlushRun in the line scan hands whole runs of the piece it is scanning over this path, so the bytes move twice. I want the writer to copy short runs as before but keep long ones as spans that point into the caller's memory, and to write those spans together with the buffer bytes around them in one gathered write. The catch is lifetime. The caller's memory is valid only until the caller moves on, so the name has to say so. I am replacing WriteBytes with WriteBorrowed plus an explicit ReleaseBorrowed, and the caller releases before the piece goes back to the tap. Just copying more cleverly would not remove the copy. A writer with a tap still copies, because the tap has to see the bytes.

TextFile only forwards both calls. The real work is in TextWriter: Written must count borrowed bytes, Flush, Finish and Start must write or drop the spans, and errors must be kept exactly as they are for Put. Tests should cover mixed sizes on both sides of the borrowing threshold, interleaved with WriteLine. They should overwrite the runs after release to show the file never reads them late, check Written after each write, include one run far larger than the buffer, and include an EFBIG case for borrowed writes.